A local-to-local directory copy writes every file on the command thread, one file after another. For trees with many small files this leaves most cores idle, because creating and filling a file is mostly kernel work that scales with the cores. Local copies should spread a list's files across several threads. The totals for files opened, failed writes, and bytes read and written must stay correct, and so must the shortcut that skips re-creating a parent directory. A thread that only ever uses the kernel's copy should not allocate a full-size data buffer.

Today the per-file copy path takes most of its mutable state from `job->c`, the command thread's own struct. That covers `block_loop`, `kernel_copy`, `local_dst`, and through it `cdir_open_dst`. `block_loop` takes its buffer from `job->c.dbuf.data()` before it opens the source. `kernel_copy` clears `job->c.copy_range` when the kernel refuses a pair. The loop adds to `job->c.total_read`, `total_write`, `o_file_fail_count` and `file_open_count`. If two threads ran `cdir_copy_file` at once, they would share one buffer and race on plain int64 counters. So the state a file writer touches has to belong to that writer, not to the job.

The other side pulls these fields out into a `cdir_copier` struct. `cdir_cmder_owned` derives from it, so `&job->c` is still a valid copier for the command thread, and each pool thread has its own entry in `copiers`. In this file I thread a `cdir_copier* cc` through `cdir_copy_file`, `block_loop`, `kernel_copy` and `local_dst`, and `local_dst` passes it on to `cdir_open_dst`. I could have made the counters atomic and given each thread only a private buffer. But `made_dir` and `copy_range` are per-writer memory too, and per-thread plain fields summed once at the end by `move_counts` avoid contention on every block. Progress reporting through `cdir_progress_bytes(job, …)` stays job-wide. That object is written from other threads already, so it probably needs a look to confirm it tolerates concurrent callers.

The remote variants (`cdir_rl_copy_file`, `cdir_lr_up_file`, `cdir_rr_up_file`) still run only on the command thread and use `job->c.ibfile` and `obfile`. They simply pass `&job->c` as the copier, and their signatures stay the same.

The buffer handling changes. `cdir_copier::buf(bs)` sizes `dbuf` lazily, so I no longer fetch it at the top of `block_loop`. A local source reads nothing at open, so `src.open` gets a null buffer when `src.local()` is true. It gets `cc->buf(bs)` only for the remote source, which fills data at open. After the kernel attempt, I take the buffer only when `whole == 0`, meaning the kernel either was not tried or gave up partway. When the kernel copies the whole file, `whole` is 1, the buffer stays null and the loop never runs, so a pool thread that only does kernel copies never allocates `bs` bytes. One edge case needs care. On the remote path the buffer fetched for open must be the same memory the loop later reads from. It is, because `buf` returns the same `dbuf` storage and only grows it when it is too small, and the size asked for is always `bs`.

A second edge case is `copy_range`. It is now per copier, so each thread discovers on its own that the kernel refuses a pair and pays one failed call for it. That is cheap and avoids sharing a flag between threads. `made_dir` being per copier means two threads may both try to create the same parent. The other side makes `make_dir` tolerate a link that another copier has already deleted.

Tests should pin down several things. The summed `file_open_count`, `total_read` and `total_write` after a threaded local copy of many small and empty files must match a single-threaded run. A failed destination open must count once in `o_file_fail_count` on the command thread's totals after the merge. Copying a file onto itself must still be skipped and counted. The remote-to-local path must still produce correct data through the buffer that `open` filled. On a file system without copy_range, the fallback must copy byte-exact files from every thread.